The app class owns its card setup only through an opaque pointer, and its message boxes are forward-declared elsewhere. So how long the boxes the adapter reports through actually live is hard to follow. I want the app to clearly own the on-screen boxes and the adapter's UI hookup, so they outlive the adapter. I also want it to record whether it runs against a simulated card.

Today CWlanApp holds a std::unique_ptr<CardSetup> and a raw MessageBoxes* boxes_, with CardSetup and MessageBoxes only forward-declared. The destructor comment says it releases the card boundary's clock and trace stream after the adapter is gone, relying on theApp being constructed first. The lifetime of whatever boxes_ points at is implicit. I plan to have the app own a QtMessageBoxes member directly, plus a unique_ptr<BoxAdapterUi> for the adapter-facing UI. That means including their headers rather than forward-declaring. The destructor comment should then say the ownership guarantee outright: theApp outlives theAdapter, so the boxes stay valid.

The boxes_ pointer probably points either at screenBoxes_ or at a test substitute. A simulated_ flag records which mode the app runs in. The implementation file needs updating to build adapterUi_ over the chosen boxes and to drop the CardSetup teardown; where that clock and trace-stream cleanup ends up still needs a look. A test should check that the adapter's messages arrive through the injected boxes and that nothing dangles at shutdown.